Many GUI tests drive a QFileDialog by hand, each one selecting a file and then accepting the dialog. Some call accept through invokeMethod and others through a static_cast. The tests should all complete a file chooser the same way, from one shared place, so a fix to that step lands everywhere at once.

In this test file, ExtractModelDialog handles its chooser in two spots. One saves the netlist; the other expects the "File Error" box with "Unable to save to selected file!". Both call chooser->selectFile with a path and then QMetaObject::invokeMethod(chooser, "accept"). Other suites repeat the same pair of calls. The RunProcessesDialog helper and the MainWindow process-list test instead do static_cast<QDialog *>(chooser)->accept(). That makes two idioms for one action. If selecting and accepting ever needs an extra step, it has to be changed in every copy.

The DialogTest namespace already holds shared helpers such as DialogTest::press. A chooseFile(chooser, path) helper fits there, and I'll swap it in at every call site. The plain QFileDialog::getSaveFileName helper isn't an option, because these tests need the live dialog to read its caption, filters and directory first. The behaviour has to stay the same: both the successful save and the invalid beam.cir/inner.cir path must still produce the same outcomes and error text, so the existing assertions stay as they are.